The zero-offset code computed from a channel's calibration and zero position can currently fall outside the 12-bit offset register's 0..4095 range. A code just below zero, a hand-edited shift far beyond the DAC's range, or a zero position far above the screen yields negative or oversized values that spill into neighbouring register bits. The result should always stay within 0..4095, while in-range codes such as 4080 are unchanged.

ZeroOffsetCode maps the zero position, less P1 and the scaled shift, linearly onto the offset codes 1360..3040 and returns RoundNearest of that double. Nothing bounds it. The current "NegativeHalfRoundsDown" case even expects -1 from a -0.5 code. Wild calibration values or extreme zero positions therefore produce codes that do not fit the 12-bit offset register. I clamp the double to 0.0..4095.0 before rounding rather than clamping the rounded integer. That way -0.5 lands on 0 instead of rounding to -1 first. It also means a huge position, or a near-zero p2 - p1, never has to be converted to int32 out of range. A division that yields infinity also clamps. The early returns for uncalibrated sections and unknown channels, which give 2048, are not affected.

The existing negative-half case now expects 0, so I rename it to describe the range behaviour. New cases check a huge positive and a huge negative shift with a base of 50000, which clamp to 4095 and 0. Because p2 < p1 there, the sign flips: the positive shift drives the code high. Another case puts the zero far above the screen and expects 4095. A last one lands at 4080 to confirm that values near the top are kept, not clamped. Callers that write the register may need a look in case they mask or clamp themselves.